Opening a folder with thousands of exercises is slow, because every file is queried for more than the listing needs. The folder listing should report only what it can tell cheaply, namely whether an entry is a folder and whether it is hidden, so large series open quickly.

Today attributsDe sets the directory bit (16) and the hidden bit (2, a name starting with '.'). It also checks the owner's write permission to set LectureSeule (1), and listerDossier stores each file's size in EntreeDossier::taille. Those two extra facts probably cost a separate stat per entry, while the folder and hidden bits can come from the listing itself. So I am dropping the read-only bit and the size completely, not computing them lazily. That means removing LectureSeule from Attribut and taille from EntreeDossier, so any caller still using them fails to compile. I still need to check those callers and decide what each should do without these values.

The test should state the new contract. A file stripped of write permission now reports 0, since a read-only file is just a file. I also want a symlink to a folder in the listing, reported as 16 and counted, so a link to a folder keeps behaving like a folder. That brings the expected entry count from 5 to 6.